The player core tells its window about connection events with Windows-style message numbers plus a loose integer parameter. For example, "host not found" is a failed connection with the parameter set to 1. Every receiver has to know that convention, and a mistyped number only shows up at run time as an "unknown message". The "station@address" target string is also taken apart by hand in several places, and the rules differ. I want one typed set of connection events and one consistent way to read a target, so that the GUI, headless player and exporter all agree.

Today `EsencjaPlayera::Powiadom` and `PowiadomZHandlera` take an `int komunikat` and a `uintptr_t wParam` and pass them to `okno->Powiadom`. The callbacks send `WM_PLAYER_POLACZONY`, `WM_PLAYER_ZERWANY` and `WM_PLAYER_NIEUDANY`, and `ZmienStacje` sends `WM_PLAYER_LACZENIE`. `OnLookupError` sends `WM_PLAYER_NIEUDANY` with `wParam` 1, and `OnConnectError` sends it with 0. `LogikaOkna::Powiadomienie` switches on the number and checks `wParam == 1` to choose between "Nie znaleziono serwera" and "Błąd połączenia". It keeps a default branch for unknown numbers. The meaning lives in a side channel that nothing checks.

I want to replace the pair with a single enumeration of connection events, with a separate value for a lookup failure. The switch in `LogikaOkna` can then drop its default branch. A missing case becomes something the compiler can point out rather than a debug print. The "host not found" and "connection error" cases still share one branch and pick the text by comparing the event. I considered keeping the integers and adding named constants for the parameter, but that still lets any integer through. It also leaves every receiver to decode two values.

The target string is the second problem. `ZmienStacje` runs a `Parser` and calls `Getto('@')` twice, first for the station and then for the address. `HeadlessPlayer::AdresCelu` uses `find('@')`, and when there is no '@' it treats the whole string as the address. The parser path probably treats that same string as a station with an empty address, so the two disagree. `LogikaOkna` and the exporter build targets by pasting `stacja + "@" + adres`. I want one reader that returns the station and the raw address text, used both by `ZmienStacje` and by `AdresCelu`. I also want one writer that formats a station and a parsed server address, so targets are built in one place and read back consistently.

One edge case matters in `ZmienStacje`. The station must be remembered even when the address text is refused, and the refusal should carry a reason. So the reader hands back the station and the raw address text separately. `Connect` still receives the text and reports its own error as before. The parse must not throw before `stacja` is set. Strings with no '@', or with an address that fails to parse, need explicit behaviour in the reader.

Other code has to follow. The window interface's `Powiadom` signature and `LogikaOkna::Powiadomienie` change. So do `ponawianie::PonowPo`, which takes the event instead of the pair, and `PolaczenieNaZywo`, which takes the event instead of the message number. The headless exporter's queue of notifications and its `OpisPowiadomienia` logging change as well. `LogikaOkna::TerazGramy` and `Timer1` switch to the formatter. `OnClose`, `OnConnect` and the connecting branch of `ZmienStacje` keep the same behaviour with the new event values.

Tests should cover several things:
- A target read back after formatting gives the same station and address.
- A target with no '@' reads the same way everywhere.
- A station survives a bad address.
- A lookup error leads to "Nie znaleziono serwera" with the current address, and a connect error leads to "Błąd połączenia".
- The retry decision for each event matches what the old numeric pairs produced.